When a database backup run fails, the backup dialog's failure notice only shows whatever sits in the row's backup-status column. That text often hides the real error the engine hit. The dialog should report the engine's actual error when there is one, and otherwise fall back to the status text. Run results should also be classified from the engine's single outcome value rather than from separate completed/stopped flags.

Right now `runFinished` works out the grid outcome from two booleans on `engine::RunResult`. If `completed` is set the run is Completed, if `stopped` is set it is Stopped, and anything else counts as Failed. The engine's result is moving to a single `outcome` field of type `engine::RunOutcome`, so I map that field directly. Completed maps to Completed and Failed maps to Failed. Any other value, including states added later, maps to Stopped instead of Failed. That way an unexpected outcome doesn't pop up a false failure notice. `notifyFailure` currently builds its reason from `result.row[engine::StatusBackupStatus]` alone. I'll prefer the new `errorText` whenever it is non-empty and keep the status column as the fallback, so older paths that never set `errorText` still produce a message. The existing 160-character truncation still applies either way.

Other places that read `completed` or `stopped` need a look, because they probably have to switch to `outcome` as well. Tests should check three things. Each `RunOutcome` value should reach the right `StatusGridModel::Outcome`. A Failed result with `errorText` set should show that text. A Failed result with empty `errorText` should show the status column text.